The path record only tells which slots a segment fills and their end values. A renderer therefore has to assume that slot k drives card axis k and that every value is absolute. When a program drives Y before X, uses incremental moves, or fills a slot that maps to none of the card's axes, the drawn path comes out wrong. The record should say which axis each slot drives and whether its value is absolute, so that readers can place each move correctly. Older records without this must still read as they do today.

Today a Segment holds its sequence number and kind, its slots, end values, the arc centre and direction, and optional velocities, and nothing about which axis a slot drives. The header comment lists the keys in a fixed order and says any later keys are ignored. So the drawing code can only treat end[0] as x and end[1] as y, both absolute. I want two optional per-slot lists, axes and abs, placed after vel/endvel. In axes, -1 means the slot drives none of the card's axes. An empty vector means the record did not carry them. I am adding SlotAxisOf and SlotAbsolute so that every caller falls back the same way, to axis k and absolute, and no caller has to check sizes itself. Doing that fallback in each reader would be easy to get wrong.

The parser has to require abs whenever axes is given, each with one entry per slot, axes in -1..15 and flags of 0 or 1. Tests should cover old lines taking the defaults, a full line reading back correctly, and each malformed case. The SVG drawing then needs to move each slot onto its own axis, whether absolute or incremental, and arc centres need to follow slot 0's mode.